Loading a query or paging through a table is slower than it should be. Every row costs several separate SQLite calls per column: one to learn the storage class and then another to fetch the value. On top of that, the connection is opened in fully serialized mode, so each step and each column read also takes SQLite's internal lock. The program only ever uses a connection from one thread, so that locking is wasted work. Reading rows should cost less per column, and results must stay the same.

Today `ReadRow` in the dataset code asks the statement for `ColumnStorage(i)` and then calls `ColumnInt64`, `ColumnDouble`, `ColumnText` or `ColumnBlob` for the same index. Each of these is its own `sqlite3_column_*` call, and each one looks up the column again. `Open` passes `SQLITE_OPEN_FULLMUTEX`, so all of those calls, and every `Step`, lock the connection mutex. On wide result sets this per-column overhead adds up.

I want one statement method that fetches `sqlite3_column_value` once and reads the type and the payload from that value. It returns a small struct holding the storage class, the int, the real and a `string_view` over the text or blob bytes. The view is only valid until the next step, and that fits because `ReadRow` appends the bytes into the record buffer straight away. For text, I call `sqlite3_value_text` before `sqlite3_value_bytes` so the byte count matches the converted text. A null pointer, which SQLite can give for an empty blob, leaves the view empty. Null and unknown types fall through to the default of `TSqlStorage::Null`. I keep the existing per-column accessors because `FetchPage` still reads the rowid with `ColumnInt64(0)`. I am also switching the open flag to `SQLITE_OPEN_NOMUTEX`. That is correct only while each connection stays on one thread, so any background use of a connection still needs a look.

In the caller, `ReadRow` should fill a buffer the caller owns, reused across rows, instead of returning a new string for every row. `InternalOpen` and `FetchPage` have to change to match. A test should load rows that mix NULL, integer, real, text (including empty text) and blob (including an empty blob), and check that the stored records and the `MaxLength` of text columns come out exactly as before.